When frames from the unit are lost, the load test carries on as if none were lost. The first word after the gap is compared with the last word before it, so the whole lost movement counts as a single huge step, and the repetition under way is judged without the missing time. The wanted outcome is this: after a gap, the repetition in progress is dropped. Tracking picks up cleanly from where the encoder is now, and no lift or lowering is left open across the gap. This keeps the results and the repetitions from being wrong.

Today onFrame takes each word and computes encoderStep against previousWord. It adds that step to phase and runs the rules of the test type. Nothing tells it that frames went missing. After a gap, the first step holds all the lost travel and reaches the concentric, ecc-con or endurance rules as one step. Peak step, lift-ready and lowering state all carry over. I want the reader side to be able to tell the test about the gap. The reader probably needs to learn to report it and call a new entry point. That entry point clears the repetition state: direction is still, the phase is reset, peakStep is zero, and liftReady and loweringClosed are off. It also marks the endurance lift as closed, so that a lowering after the gap does not close a lift that was never seen.

Resetting is not enough by itself. The next word must be taken as where the encoder is now, not as a step, so I only record it. If the bar is still moving, feeding those steps to the rules would open a repetition partway through. So I only add them to position until a zero step arrives. That still word then goes on to the rules, which should find nothing open. Tests should pin down the following: a gap during a lift produces no repetition, position follows the movement across the gap, and no endurance lift is closed by the lowering after it.